When Kalvex.st can't be opened or isn't a usable database, the engine error aborts start-up, and the hourly rows and grid are left half-built. I want the program to keep running without the store, log the reason with the file's path, and keep collecting readings. It should pick the store up again once it becomes usable.

Today TForm1::ConnectDB just forwards to m_store->ConnectDB, and its comment says an engine error ends the caller's handler. Load24Hour then calls m_hours->Load24Hour on m_store->ADOQuery1 without checking anything. So a store missing its table, or a file that isn't a database, stops start-up after the grid headers, with an error box. The store side is being reworked. It builds new files beside the store and renames them into place, and it adds a missing table. It never touches an unusable file, logs failures itself with the path, retries from AddToStats, and exposes ready(). The form side only has to stop assuming the store is there.

In the form I guard Load24Hour with m_store && m_store->ready(). Without a ready store there is nothing to load, so LastHour is set to the clock's current hour from m_clock.now(). Setting it that way probably keeps the hourly logic from treating the whole day as missed. ConnectDB's comment changes to say the store logs the failure and retries, and that the program continues. I'll keep ConnectDB returning void here and leave the store's bool unused, since reporting is the store's job. A test should pin down that a database without the table gets it with no error box, the hour rows are filled, and a reading is inserted into stats.